When the panel cannot find its message file or its settings file at startup, it prints only the missing path (or the settings error text) and exits with code 1. It says nothing about the other places it searches. Users who installed the files under their config or data directory, or system-wide, cannot tell where the program looked. The error output should also list every location that was tried, in search order.

Today a missing message file gives exactly "File of Messages (<path>) not found!" and a missing settings file gives the text of error 1000. Both exit with 1, and the path printed is the one in the bench folder. Startup probably searches more than that one place: the bench folder, then the XDG config or data directory under a pulsedesk subfolder, then the system directory (/etc/pulsedesk for the .cfg, /usr/share/pulsedesk for the .msg). The user just never learns that. I keep the existing first line so current wording and scripts still match. After it I add one line, "Looked for the settings file in:" or "Looked for the message file in:", followed by the candidate paths in search order and separated by spaces. Taking the list from the same code that does the search keeps the message from drifting away from the actual behaviour. The exit code stays 1.

The tests need changes too. If the developer's real XDG_CONFIG_HOME or XDG_DATA_HOME holds a pulsedesk file, the program would pick it up and a "missing" test would not fail at all. The fixture's SetUp therefore points both variables into the temp directory, the same way it already does for XDG_RUNTIME_DIR. Then the expected output is fixed: the bench path, the config/pulsedesk or data/pulsedesk path under the temp directory, then the system path. The tests check the full stderr text and exit code 1 for both the missing .msg case and the missing .cfg case.